The test-support encoder helpers, qrencode and zint, record a gtest failure themselves whenever the external encoder produces no picture. That ties the helper file to gtest and leaves callers no say over what a missing picture means. The helpers should only report the failure and return nullptr, and each caller should decide.

Today `encode` runs the external tool, loads the output with `platform::Image::fromFile`, removes the temporary folder, and then calls `EXPECT_TRUE(picture)`. That adds a non-fatal gtest failure naming `arguments.front()`, so gtest has to be included here. I want the helper to stop judging the test. When there is no picture it should print the tool name and "made no picture" to stderr with `std::fprintf`. That is the only reason it needs `<cstdio>` now in place of `<gtest/gtest.h>`. It still returns nullptr, so the behaviour callers rely on stays the same. It also stays quiet when a picture is made.

Because the helper no longer fails the test, any caller that dereferences the result has to check it. `MetadataOutputTest::SetUp` passes `qr_` to `cameraPicture`, so it gets `ASSERT_TRUE(qr_)` to stop cleanly rather than crash. The other callers of `qrencode` and `zint` probably need the same look. The header comments also need updating to say "a line on standard error" rather than "a test failure". A test should pin down that a failing encoder yields nullptr and that the fixture reports it as a failure.